The live waveform view redraws every strip for every incoming sample, and each frame lays out its time labels and axis letters from scratch. Those strings hardly change from one frame to the next (a time label changes once a second, and the axis letter never changes), so the repeated text layout is wasted work on a hot path. Frames should be cheaper to draw, and the text must still look exactly as it does now. Callers that draw only occasionally should keep working without any extra setup.

Right now drawForeground draws each visible time label with context.drawText into a 200 by 40 rectangle, aligned top-left. It draws the axis letter (X, Y or Z, from 88 + strip.axis) the same way, into a 200 by 100 rectangle. Every call lays the string out again, and GraphView calls drawForeground for each axis in every frame, so the same few strings are shaped over and over. QStaticText is built for exactly this: lay the text out once and draw it many times. drawStaticText places the text's top-left at a point, so it should give the same pixels as top-left-aligned drawText.

I'll give Strip an optional pointer to a small cache owned by whoever draws repeatedly. GraphView keeps one as a member and passes its address. When the pointer is null, drawing falls back to plain drawText, so one-off users such as the backdrop or tests need no changes. A small helper in the anonymous namespace picks between the two paths from the label's top-left corner. The label-versus-clip intersection test stays in front of it.

Time labels keep changing, so the cache can't grow without limit. Once it holds more than 64 entries and is asked for a string it doesn't have, I clear it. That is cruder than LRU, but only a handful of strings are live at any moment, so an occasional rebuild is cheap. Cached texts are set to Qt::PlainText so that a label is never read as rich text. One caveat: a QStaticText is laid out again whenever it is drawn in a different font from the one it was last laid out in, and the axis letters and the labels use different fonts. The same string is unlikely to appear in both, but this is worth checking. A test should draw a strip with and without the cache and compare the images pixel for pixel. It should also push more than 64 distinct labels through the cache and check that it still returns the right text.